The web console gets slow when a lot of data is on the move. The tag table's items endpoint can return a page of up to the maximum item limit, and at that size the JSON runs to tens of megabytes. Building it takes a long time and a lot of memory. The live WebSocket feed has the same cost: when many clients follow the same changes, each value is turned into JSON again for every client on every flush. I want both paths to keep their current output and to cost far less CPU and memory under load.

Today Items builds a QJsonObject holding a QJsonArray of ValueJson objects, one per matching item inside the offset/limit window. The Api handler then passes it to answer, which probably serialises it through QJsonDocument. For a large page that means one QJsonObject per item, then a full document walk, then the bytes. In SendTo, every client's values message is likewise a QJsonArray of ValueJson results that send serialises. Flush loops over clients_, so a change that ten clients follow is converted into JSON ten times over.

The shared helper header now has ValueJsonText, which writes the same value straight to JSON text, along with AppendJsonString and a cached time-zone offset through HostTimeToUtcMs. I plan to build on those. Items will return a QByteArray. Each value's text gets appended with comma separators, and the result is wrapped as {"total":…,"offset":…,"items":[…]}. The 400 case still builds the Error object and converts it once with JsonBytes, because an error is small and there is nothing to gain from writing it by hand. The Api branch for "items" then can't use answer with an object any more. It makes a responder and calls Send with "application/json" and the bytes. The header declaration of Items changes to match. I set status to 200 explicitly on success, though the caller already starts it at 200.

For the live feed, a per-client QJsonArray can't be shared. What clients share is the fragment for a given change, so I'll add a cache, fragments_, an unordered_map keyed on topic, name and units joined with newlines. Units need to be in the key because the same change can carry different units for different clients: units come from the client's own units map, and only when the client follows a station. The cached entry also keeps the TItemEvent it was built from. On lookup, if serverTime, value, sourceTime or quality differ, the fragment is rebuilt. That guards against a stale hit if the same name shows up twice in one turn with different values. Flush clears the map at the start of each turn, so the cache can't grow without bound and holds only the current turn's changes. SendTo then assembles {"type":"values","values":[…]} from these fragments and sends it with sendTextMessage after QString::fromUtf8. That skips the JSON send helper for this message type only. The stations and lines messages stay as they are.

I also considered caching QJsonObjects instead of text. That would still pay for serialising every client's array, and the array serialisation is the expensive part. Writing text directly removes both costs.

Correctness rests entirely on ValueJsonText producing exactly what ValueJson produces. Its tests should cover a name with non-ASCII characters, quotes and a backslash; a value with a newline, a tab, a control byte and the euro sign; both empty and non-empty units; a numeric value such as "12.5e3" on another topic; and a bad quality. The test parses the text and compares it to the object. Invalid UTF-8 has to become U+FFFD and still parse, the same way QString would handle it. The cached zone offset should also agree with LocalDateTimeToUtc at every half hour over two years, so that any daylight-saving transitions are crossed.

One thing still needs a look: whether Send sets the same headers that answer did, so items responses keep the content type and any other headers the other endpoints send.